A memtable attached to another table can declare a field larger than the records actually store it, for example a 12-character Code over a 4-character slot. Reading, writing and CSV column handling then use the declared size, which can run past the value into the next field. Values should stay within the stored size. Text should be cut to fit while keeping whole characters.

ColumnOf currently builds a CSV column from the field's own declaration. It takes text->Size() as the string size and treats any ftInteger or ftDateTime field as a native integer or date-time column. For an attached table, that declaration can disagree with how the owner laid out the records. A declared string longer than its slot would then be read or written past its end. A numeric field whose slot isn't the native width would be decoded as if it were. So I cap the string size at store.FieldStorageSize(no) - 1, which leaves room for the terminating zero. The fast integer and date-time paths apply only when the stored size is exactly 4 or 8 bytes. Anything else returns the column unhandled, so it takes the generic path, which I expect is the right fallback.

The same mismatch has to be handled in GetFieldData, SetFieldData and the field list. Each of them should use the store's recorded size, not one recomputed from the declaration. Writes that are too long get truncated, and text is cut on a UTF-8 boundary. The test uses a view that declares Code as 12 over an owner Code of 4. It writes a multibyte value and checks four things: the owner keeps "wxyz", the neighbouring Name stays "AAAA", the view reads "wxyz", and Locate still matches.